Replacing a .bas file goes wrong today when the path holds something other than a regular file. With a FIFO or a device node at that path, the writer should refuse and say what is there by name, not act on it. With a symlink pointing at a FIFO, the replace must not hang waiting for a writer. A link should be replaced as a link, never written through to its target. Separately, the disassembly run needs a fresh temporary file beside the listing that the tidy-up of leftovers does not delete while the run is still live.

Right now replaceFileWhole checks for a NUL in the path, removes leftovers in the folder, and then alreadyHolds opens the existing path with a plain O_RDONLY so it can compare contents and keep the old permissions. A plain open follows links and blocks. If the target is a FIFO, or a link to one, that open waits until some process opens it for writing, and the writer hangs. A FIFO or device is not a file we should replace with a rename anyway. Doing so silently swaps a special node for an ordinary file.

I will add notReplaceable(path), which calls lstat on the path and returns a reason naming a device (character or block), a FIFO, or a socket. A missing path and a symlink both give an empty reason. Because lstat does not follow links, a link counts as replaceable, and the rename then replaces the link itself. replaceFileWhole calls notReplaceable right after the NUL check, so refused paths get no further work, not even the leftover tidy-up. The link-to-FIFO case still goes through alreadyHolds, so that open gets O_NONBLOCK and no longer waits for a writer. I prefer the lstat check to making alreadyHolds smarter, because refusing outright is clearer to the user than any quiet fallback. For createTemporary I add O_NOFOLLOW, so the fresh name is never followed through a link.

The disassembly side used to write objdump output to listing + ".travonix-partial". A fixed name collides between runs and is not one the tidy-up knows about. HeldTemporaryFile reuses createTemporary to make a new, empty file named by temporaryNameIn beside the target. It keeps the descriptor open for its lifetime and closes it on destruction without deleting the file. The caller renames or removes it. Since removeLeftovers probably uses the descriptor lock to tell live files from leftovers, holding it open is what protects the file while the run goes on. That lock behaviour needs a look. A target with a NUL or a missing folder fails with a message through failure().

The tests should pin several things. A FIFO is refused with "FIFO" in the message and stays a FIFO. A device is refused with "device" and stays a character file; making one needs mknod rights, so the test skips that part without root. A link to a FIFO is replaced by a regular file holding the new bytes without blocking, and the FIFO survives. notReplaceable gives an empty result for a missing path and for a link. For the held file, the test checks it sits in the target's folder, is regular and empty, and survives a replaceFileWhole in the same folder while held. It also checks the file survives release, and that a missing folder fails with a non-empty reason. The disassembler tests switch from the fixed partial name to checking that the output file has a temporary name and that nothing is left beside the listing.